Right-clicking a row that names a code address in the list panes gives no way to look at the code there. This includes the optional header's entry point, an export, a function-table entry, a TLS callback, and the SafeSEH, guard, long-jump or EH-continuation entries. The user has to go to the disassembly by hand and hunt for the address. The context menu should offer "Disassemble" on such rows. It should open the disassembly at that address and scroll to it. Instruction rows should also be followable in the hex editor, the same way YARA string matches already are.

Today the list context menu has a fixed popup. The Upper list also gets the additions. "Follow in hex editor" is enabled only when FollowTarget finds a file offset, and FollowTarget only asks FollowOffset, which covers YARA string matches. Nothing in this menu handler knows about code addresses. The navigation side now offers CodeAddressOfRow, which says whether a row names an RVA, and DisassembleAt, which selects the "Disassembly" node and its row. The tree pane gets ShowDisassemblyAt, which wraps that with the wait cursor, the list rebuilds and scrolling. So the menu code only needs to ask and dispatch.

I append a separator and a "Disassemble" item, using the shell text constant and IDM_DISASSEMBLE. The item appears only when CodeAddressOfRow returns a value for the focused row. A greyed-out item on every row would add clutter, and "Follow" is enabled in place only because it is already in the resource menu. In OnContextCommand I recompute the address from app.contextList and the focused position rather than caching it. That matches how FollowTarget already works. If the address is somehow gone by then, I do nothing.

Instruction rows name file offsets, so FollowTarget should fall back to InstructionFileOffset when FollowOffset has nothing. I still need to check that InstructionFileOffset returns nullopt for lists that aren't instruction listings. Otherwise "Follow" would light up on unrelated rows. Both menus take their position from FocusedPosition, which can be negative when nothing is focused, so the helpers have to tolerate that. Tests should check three things. CodeAddressOfRow yields the right RVA for an entry-point field, an export and a function-table row, and none for an ordinary row. DisassembleAt selects the row it adds. Following an instruction row gives that instruction's file offset.